Ferrow accepts switches it does not know. The console path only prints a note that each one is ignored, and a normal start with a display probably ignores them silently. A mistyped switch should instead stop the program with a clear error and a failing exit status, whichever way it would have started.

Today main parses the arguments into CFwCommandLineInfo and immediately calls ChooseStartPath with HasDisplay() to pick the GUI or the console. Only CFerrowConsoleApp::Run looks at m_aUnknownFlags, and it just prints a note for each one and carries on. So the GUI route never reports a bad switch, and the console route runs anyway. I want the unknown-switch check in main, right after parsing and before QApplication is built. That way a typo fails the same way with or without a display, and no window or display connection is set up first.

The console app keeps its own check because it parses the arguments again, and it should behave the same if it is run directly. Both places need one shared reporting helper. I'm putting it in the app-info header next to the usage text. HasDisplay currently lives in the GUI app source, and main should not depend on that, so I'm moving it to a small common UI header that main includes. main keeps passing its result to ChooseStartPath as before.

Tests should pin down three things. An unknown switch gives a non-zero exit and a message on stderr, both on the display path and the no-display path. Valid switches such as help, version and labels still go the usual way. Nothing opens when the arguments are rejected.